The interpreter's start-up is spread across the console, the time limit and other pieces. Each piece creates Ruby-side objects itself, and each keeps its own notion of whether it is installed. When one part fails, a retry can't tell what is already done, and each evaluation's saved state is scattered across separate per-module structs. Start-up should run as ordered steps that resume cleanly after a failure. Evaluations should carry their state in one shared frame.

Today InstallConsole both makes the class ZorRuby::Console and builds the console's Ruby side. ConsoleInstalled lets callers ask whether that happened. Evaluations save the three standard streams in a ConsoleStreams struct that is passed to BeginConsoleEvaluation and EndConsoleEvaluation. HostCallScope tracks only two suspension flags. In the implementation the state lives in loose globals, and the prelude is included through an extern source. With a central Interpreter running StartupSteps in order (RubySide before Console), the Ruby files define Console. The console step then only adds the plug-in's own methods and the three streams. Because the Interpreter records how far it got, ConsoleInstalled is redundant, so I drop it. A retry has to keep whatever the failed call already made, so the state moves into one ConsoleState that remembers whether its roots are registered.

The saved streams move into an EvaluationFrame from ruby/Evaluation.h, matching the time limit's new signatures. End then takes the frame by non-const reference, since it may update it. HostCallScope stores a frame_ pointer so it can reach the running evaluation. Its flags get default initializers, because a scope with no frame suspends nothing. Callers of ConsoleInstalled and ConsoleStreams need a look. Tests should cover a console step that fails and then succeeds without duplicating the class or streams, nested evaluations restoring the streams of the outer one, and STDIN/STDOUT/STDERR coming back as they were after End.